The extraction test that checks how we handle a destination that runs out of space or can't be written is skipped whenever the machine won't let the tests mount a tmpfs. That covers most CI containers and unprivileged developer boxes. As a result, the "disk full" stop path is almost never exercised. I want the disk-full case to run everywhere, even without mount rights, and still end with the expected stop status. The read-only case may keep skipping where a read-only tmpfs can't be mounted, with a skip message that says that.

Today the test packs a roughly 300000-byte file into game.rar and builds the windows. It then tries to mount a tmpfs over run.destination: size=1m with MS_RDONLY for the read-only variant, size=64k for the full-disk variant. If mountTmpfs returns false it calls QSKIP for both variants. If the mount succeeds it extracts, changes the working directory back to the release folder, unmounts, and finally calls verifyStoppedWith. Mounting needs privileges that unprivileged users and containers usually lack, so the full-disk branch is skipped in exactly the environments where tests routinely run.

A disk that is too small can be imitated without a mount. A process file-size limit (RLIMIT_FSIZE) makes any write past the limit fail. The kernel would normally also deliver SIGXFSZ, which kills the process. I therefore ignore that signal for the duration, and the write then returns an error the extractor can report. I'll wrap this in a small RAII class in the anonymous namespace, next to mountTmpfs. It saves the old rlimit and the old signal handler, sets rlim_cur to 64 KiB to match the tmpfs size, and restores both in its destructor. It should not be copyable, so a double restore can't happen. I keep rlim_max from the saved limit, because an unprivileged process can lower the soft limit but can't raise the hard one.

The limit is process-wide. It only needs to cover run.extract(), so it lives in a scope that closes before verifyStoppedWith and before QTest writes anything of its own. Whether the extractor writes from the same process, or from a child that inherits the limit, is worth a check. There is no good way to fake a read-only destination this way, so that variant still skips, with a message that names the read-only tmpfs. The tmpfs path stays first whenever mounting works. Either way the test must still end in the expected status.